When a search result shows an excerpt of an answer stored as plain text, and the excerpt begins with characters that look like the rich-text markup's opening, those characters are dropped as if they were template. The excerpt should appear exactly as the source text, with only the search mark styled.

In forEachRun, the `plainText` flag already accounts for `form == AnswerMarkupLoader::Form::PlainText`. The prefix to skip, however, is chosen only from `QuestionAnswer::isPlainText(markup)`. An excerpt cut past the stored plain-text prefix no longer carries that prefix. So the loader picks `QuestionAnswer::bodyPrefix()`, and if the plain text happens to start with the same characters, `from` skips them. The text then loses its opening characters. I will choose the prefix from `plainText` instead, so a plain-text form only ever strips the plain-text prefix. An excerpt rarely starts with that prefix, so nothing is stripped and all of its text stays. Rich markup still has its body prefix removed as before.

The view also has to decide correctly that such an excerpt is plain text. In doSetAnswer I will do the stored-as-plain-text look-up only for windows and excerpts (a positive `plainOffset`, or `m_showsSearchMarks` set), not based on whether the answer starts with `kBodyOpening`. The test should load a marked excerpt of a plain source, starting past the stored prefix, into a search-results view. It should check that the document text equals the source slice, that the marked words are bold, and that position 0 stays normal weight.